Player names that are too wide overflow their space on screen. A ten-letter name such as "WWWWWWWWWW" runs off its podium step in the high-score table, off its row in the profile list, and past the welcome button on the main menu. Such names should be cut with an ellipsis so that each one stays inside its box. Short names, and names that fit, should still show in full.

In the scores screen, ScoresState::buildBlock writes the rank and name ("1. " plus the name) into a label 246 wide with a fixed width. Nothing measures the text, so a name made of wide glyphs spills past its step. The fix is to measure the rank string in the fW34 font and cut it to the label's width with an ellipsis, using a shared helper in Strings. The label width becomes a named constant, NAME_WIDTH, so the test can check against the same number. I cut the whole "N. name" string rather than the name alone, because the prefix takes up room on the step too. The cut only happens when the font is non-null, which matches how the other labels treat fonts.

The menu's welcome line and the profile rows have the same problem. They need the same helper, with their own width constants. The menu is a special case: it has two faces, so it measures in both. It also drops the stray space that appears when there is no name. For this file, the short-table test should use "WWWWWWWWWW" as the second-place entry. It should check that the label starts with "2. WWW", ends with "...", and has a measured width of at most NAME_WIDTH. The test should also confirm that the scores and the label position are unchanged.